Right-clicking a row in a list can only bring up the one-item "删除" menu, and the item always carries the row's full code. The quick-trade panel's account lists need the same one-item row menu with their own wording, and they need it to carry a different column's value. This should not mean copying the menu-building code.

Today ShowDeleteRowMenu checks the paint manager and list and takes the current selection, returning nothing if it is out of range. It builds a menu holding one 80×25 item. The item's text is fixed to "删除", and its user data is the selected row's SLC_FULL_CODE cell, or an empty string when that cell is null. Everything except the caption and the column is general. So I'll lift the body into ShowRowMenu, which takes the text and column as parameters, and keep ShowDeleteRowMenu as a one-line call with the old values. Existing callers then behave exactly as before. A separate copy for each list would drift.

The null-cell fallback to an empty string stays, since an arbitrary column is more likely to be empty. The new function needs a declaration in the header. Its callers in the trade panel still need a look. A test should pin that the delete menu still carries the full code, and that a custom call gets the given caption and the requested column's text.